Removing a folder tree checks, after every single deletion that reports success, whether the name really stopped opening in its folder. Only the root's result is ever reported, so this costs one extra open per item for nothing. Worse, the check on what stays is incomplete. A folder that fails as "not empty" is always assumed to be held by something inside that was already reported. When nothing inside was reported, for example because a child claimed success but lingered, the tree removal can end without naming any failure. Removing a tree should skip the per-item confirmation. It should still report every folder that stays.

Right now `Walk` confirms every deletion the same way. In `Run`, after `DeleteFolder` and the `Close` that performs the deletion, it asks the parent frame's item `ChildGone(name)`. `ActOn` does the same for each entry after `Delete` and `Close`. That answer feeds `rule_.Settled`, which is fine for rules that write a line per item. But `RemoveAll`, behind `RemoveTree`, writes nothing per item and only notes what stayed, so confirming every successful deletion is wasted work across a large tree.

I want a rule to be able to say it does not need each success confirmed. I'll add a virtual `ConfirmEach()` on `WalkRule`, defaulting to true, and have `RemoveAll` return false. A small helper `Gone` in `Walk` then treats the item as gone when the removal was ok and the rule does not confirm each item. Otherwise it still asks `ChildGone`. Failed deletions are still checked, because a failure can still have removed the name. For every rule that keeps the default, the result is exactly `ChildGone` as before. I prefer this to special-casing `RemoveAll` inside `Walk`, or dropping `ChildGone` everywhere, because the rules that write lines still need the confirmation.

Taking a success at its word only holds if a lingering item still gets caught, and the catch is its parent. If a child reports success but stays, the parent's deletion fails with `kErrorDirNotEmpty`. Today `RemoveAll::Note` silently returns for any folder failing that way, trusting that its contents noted themselves. With unconfirmed children that assumption breaks, and it was already shaky for the root. So `Note` takes a `keptByContents` flag and skips only when the folder is not empty *and* something inside was noted.

In `Run` the flag comes from the frame's `keepsSome`, captured before the frame is popped, and I add `keptByContents` to `WalkItem` to carry it into `Settled`. At the root, `RemoveTree` passes whether `result.stayed` already holds anything. `ActOn` leaves the field at its default of false, which is right for files. For a folder that is not empty, it now gets noted instead of silently skipped. The root's own removal is still confirmed through whatever `WalkFolder` returns, and `Note` keeps turning a success that left the item into a failure.

Tests should check four things. In a tree removal, a child whose `Delete` reports success but which stays makes its parent be noted and the result fail. A root that fails as not empty with nothing noted inside yields a failed result with the root's path recorded. A folder held by a noted child is not noted a second time. With a fake item that counts calls, `RemoveTree` should not call `ChildGone` after successful deletions, while a rule using the default still calls it for every item.